Some loops in the X11 window tests still keep their body on the same line as the `for`, and these lines run long. The same cleanup is under way in other test files. Put each such body on its own line so the code reads consistently, with no change in behaviour.

Two spots need this. The first is in KeptKey, where the inner loop checks whether every symbol for a keycode is NoSymbol while it scans from `last` down to `first`. The second is the lambda that builds the failure message in ClicksWheelAndTypingReachTheRightChildWindows, which appends " U+" and the code of each typed character. Both put the loop body right after the `for` header, so the lines are long and harder to scan. The other test files in this sweep use the same fix: the body goes on the next line, indented.

I could add braces, but I follow the pattern those files already use: no braces, body on the following line. Only the layout changes. Conditions, bounds, and the message text stay exactly as they are. No new test is needed. The existing X11 tests should behave identically and keep passing.